The normal-form routines for quotients (the ordinary one and the Laurent one) open with the same three early-exit checks, written out twice, so they can drift apart. Code that holds a temporary value cell frees it in several different ways: try/catch blocks, local structs, or a class kept only in this header. One shared opening and one shared value-cell handle are wanted, so that cleanup on error stays consistent everywhere.

Both `check_quoly` and `lint_check_quoly` first return if `v->numb` is set. They then turn `v` into the number 0 via `become_zero` when the numerator is zero. When there is no denominator they call `number_if_constant` and return. I will put this sequence into one inline helper next to `become_zero`, called `settle_without_denominator`, which returns true when `v` is settled. The order has to stay the same. The zero-numerator test must come before the denominator test, so that 0/d collapses to 0 even when a denominator exists. The zero-denominator error in `check_quoly` and the residue step in the Laurent path still run after the helper, because it only covers what both routines share.

This header also defines `OwnedValue`, while other call sites write their own try/catch-and-free or local structs such as `answer_cell` and `owned_value`. I will move the handle into a shared node-handles header. It probably needs `cell()` and `get()` beside `release()` and `q`. Then I will remove the copy here and switch the call sites over. Tests should pin down the three settle cases and check that a cell is freed when an error unwinds through it.